The header comment listing the limits applied to each image format before decoding is out of date. For JPEG it still counts the frame at 8 and 16 bits a component and says nothing of a cap on the walk to the end of the file. For PNG it does not say who bounds palette and compressed chunks. The comment should match what is checked, so readers can see what a file must satisfy to be accepted.

The comment at the top of this file is the one place that says, format by format, what makes a file be refused (BuffersFit false) before the decoders run. For JPEG it describes the frame size as counted in pixels, at 8 bits a component, and at 16 bits a component for the coefficients. It also omits a bound of at most 1 GiB on the walk to the end of the file. For PNG it lists size, bit depth and colour type, but not that palette and compressed chunks are bounded by the reader itself rather than here. I am rewriting only the JPEG and PNG entries to match the checks. The JPEG entry keeps one measure, 16 bits a component, and gains the walk limit. The PNG entry gains the note about the reader.

The component limit (1 to 4) and the scan limit (256) stay as written. The GIF entry is untouched. Before I commit the wording, I still need to confirm in the JPEG code that the 8-bit pixel check is really gone and that the walk is capped at 1 GiB. I also need to check the PNG reader's own chunk bounds. A test should feed a JPEG whose walk to the end goes past 1 GiB and expect it to be refused.